The paragraph formatter only understands Shift_JIS. The indent it adds and the opening brackets it recognises are fixed Shift_JIS byte pairs, and an empty line is assumed to be a single LF byte. A UTF-8, UTF-16 (either byte order) or EUC-JP file therefore gets Shift_JIS bytes inserted into it and its brackets ignored. The same rules should apply in every supported encoding: drop empty lines, leave lines that start with an ideographic space or an opening bracket as they are, and indent the rest using that encoding's own ideographic space. Per-line decisions should also be testable without writing files.

Today the header hard-codes `IndentMark` as the Shift_JIS pair for U+3000 and `OpeningMarks` as four Shift_JIS pairs. `IsBlankLine` takes only the piece and its size. `HasOpeningMark` compares the first two bytes of the piece. `FormatPiece` mixes the decision with writing to a `TextLineWriter`. Those byte values are only correct in Shift_JIS. In UTF-8 the marks are three bytes long, in UTF-16 the units are two bytes in either order, and EUC-JP uses different pairs. The empty line is not always one byte either, because in UTF-16 the LF is a two-byte unit.

I will build a `LineRules` once from an `EncodingTable` (each table already carries the indent and the four marks, in the same order as before). It holds the LF unit as the blank line, with its size, and a 256-entry `starts_mark` table. Most lines begin with a byte that starts no mark, so a single lookup settles them, and `HasOpeningMark` only runs for the few that could match. Computing this per piece would waste work on every line. Passing the table around raw would leave each caller to work out the blank unit itself.

I am also splitting deciding from writing. `DecidePiece` returns a `LineAction` (`kDrop`, `kKeep` or `kIndent`) and touches no file. Whoever writes then emits the encoding's indent for `kIndent`. Tests can then check decisions directly instead of going through a scratch directory and reading back CR LF output. The order inside `DecidePiece` matters. `continues_line` comes first, so a line end that arrives as its own continuation piece is kept, not dropped as an empty line, and no mark is ever inserted mid-line. The blank check comes next, then the quick first-byte rejection, and finally the full mark comparison.

There are several edge cases. `IsBlankLine` must compare the second byte only when the blank unit is two bytes long. `HasOpeningMark` must not match when the piece is shorter than the mark, such as a lone lead byte at the end of the input or a half UTF-16 unit. A closing bracket, an ASCII parenthesis, whitespace, or a mark's bytes in the wrong order must still be indented. A piece that opens with a lone CR is not empty. `DecidePiece` reads `piece[0]` without checking the piece's size whenever the piece does not continue a line, which relies on pieces sitting in a line buffer, so the tests should copy each piece into a zeroed `LineBufferSize` buffer.

Some other code still needs a look. The `.cc` file must define the `LineRules` constructor and the new `HasOpeningMark`. Every former caller of `FormatPiece` has to switch on the action and write the right indent bytes. I also need to check that the writer produces line ends in the file's own units. The tests should express each case once as UTF-16 text and run it through every encoding. They should cover an empty line dropped, a plain line indented, lines opening with each of the four marks kept (including a doubled or lone ideographic space), closing brackets indented, continuation pieces kept, and truncated heads not mistaken for marks.